The displacement-vs-time chart only plots displacement. Users want to switch the same chart to each node's rate (mm/day) over the sensor's rate window. This makes movement speeding up visible, not just movement that has built up. The amber and red levels should still be drawn as they are now.

DrawTgraph builds the sensor's amber and red displacement level lines inline. For each of input.sensor.amberDisp and input.sensor.redDisp that is set, it adds a LevelLine with a fixed label and colour. It then passes the list to setLevelLines inside ignoring. A new rate graph, drawn into the same ChartWidget, needs the same amber/red pair, built from the sensor's rate levels. Copying the block would give two places for the labels and colours to drift apart. So I move the construction into an amberRedLines helper taking two optionals, put it in the new RateChart.h, and include that here. DrawTgraph then becomes a one-line call. Its behaviour stays the same: an absent level still adds no line.

The ChartPage radio toggle picks DrawRateGraph or DrawTgraph. It also keeps the last input so it can redraw. The palette grows to 20 colours, probably for nodes. A test should pin that amberRedLines with only one level set returns only that line, with the same labels and colours as before.